The folder bench's console output has three problems. Table columns drift out of line on any label that contains an arrow, because arrows are padded as if they were two columns wide. Every confirmation question that a timed action asks is echoed to stderr as a warning, even though the bench answers it on purpose. The point-report step types a single unit. The output should line up, warn only about real boxes, and report ten units.

The padding helper walks the UTF-8 bytes and counts any character of three or more bytes as two columns. That is right for kana and kanji, whose lead bytes are 0xE3 and up. It is wrong for arrows and other symbols under lead byte 0xE2, which a terminal draws one column wide, so those rows come out short. I will keep the byte walk and add one condition: a wide character needs three or more bytes and a lead byte of at least 0xE3. A full width table would be more than a bench needs. As a side effect, three-byte characters with lead bytes 0xE0 to 0xE2 now count as one column. Hangul and fullwidth forms still count as two because their lead bytes are higher. A check should confirm that a label with an arrow aligns with plain labels, and that a label with kanji still does.

In Warnings, every entry from MessageBox::TakeShown is printed. The timed actions answer their confirmations through QueueAnswer, so those entries are expected and only hide real warnings. I will skip any entry whose confirmation flag is set and keep printing the rest. The point-report form should get "10" in tfImp1, and its comment should say ten units, not one. The bench folder generator is changing its backup contents and stamp at the same time, so it probably still needs a run to check that the timed steps behave the same on rebuilt folders.